A project file whose list position lies outside its list, such as a speed limit past the end of its list or a negative design digit, opens today with an empty choice. That empty choice fails every calculation and is saved back as -1. Such a file should be refused as malformed, like other damaged project files.

Today TokenReader::choice returns items.value(integer()), so a position below zero or at or past items.size() quietly gives an empty QString. A window then holds no item at all. Per the comment I'll put beside it, that breaks every calculation and is written back as -1, so the damage persists. The reader already has a way to refuse bad input: MalformedProjectFile for a missing or overlong token or an unknown kind. I'll use that exception here too, rather than clamp to a valid item, because a guessed value would hide the corruption. Both bounds need checking, position < 0 and position >= items.size(). An empty list would refuse every position.

The body moves out of the header into the source file. The class comment, the choice comment and the read-function comments that promised an empty choice must be updated to say a position outside the list raises the error. In the form tests, a speed limit past its list and a digit of -1 should each bring up the "檔案格式錯誤，無法開啟" message, as other bad files do.